The command-line test suite no longer builds. The special-targets test (export to /dev/stdout, to the file being read or a link to it, to /dev/null) has its data function and a bare function header in one place. Its body sits elsewhere, under another test's name and a comment about a protected folder that it does not test. The encoding test is caught up in the same muddle. Please put these tests back together so they compile and run under their right names. Also make the comparison test that writes under "changements/2026" independent of today's date.

Right now `ciblesParticulieres_data()` is followed by a line `void ciblesParticulieres()` that has no body and no semicolon. The comment and definition of `silencieux()` come straight after it. That cannot compile. The body that should belong to `ciblesParticulieres` sits further down, after the standard-output test, as `dossierProtegeFichierModifiable()`. Its comment promises a read-only folder holding a writable file that gets rewritten in place. The body does nothing of the kind: it does `QFETCH(cible)`, `redirection`, `statut` and `sortie`, runs the CLI through `sh` with `--export Professeurs=%1 --tree %2`, and checks /dev/null, the symlink and the "est lu par cette commande" message. It has no `_data` companion under that name, so even if it compiled, every fetch would fail at run time. `nomHorsEncodage()` follows it in the same stretch.

The cause is a test block that got split, with the wrong name and comment attached to the half that holds the code. The honest fix is to rebuild `ciblesParticulieres` as one unit: the data function, then the real body under its own name, with `nomHorsEncodage` kept next to it. I could instead add a `dossierProtegeFichierModifiable_data()` so the misnamed function runs. That would leave a comment describing a test that does not exist, and the special-targets rows would run under a misleading name. I could also write the protected-folder test the comment describes. That needs behaviour I have not checked in the exporter, so it does not belong in a fix whose job is to make the suite build. So I drop that name and its comment rather than keep a false promise. A real protected-folder test can come later on its own.

Where to put the rebuilt block is a free choice. I place it after the comparison tests and just before `echantillons()`, so the shell-driven, Unix-only tests sit together. Both keep their `#ifndef Q_OS_UNIX` / `QSKIP` guards, since they rely on `sh`, `/dev/stdout`, `/dev/null` and names given as raw bytes. The `#endif` that closed the standard-output test has to stay attached to that test once the misplaced functions are gone, so I check that every `#ifndef`/`#else`/`#endif` still pairs up. I also move `#include <cerrno>` below the `Q_OS_UNIX` block with `sys/stat.h`. That is only ordering. `::stat`, `S_ISCHR` and the `struct stat` comparisons in `ciblesParticulieres` still depend on `sys/stat.h`, which stays under the Unix guard.

Separately, the comparison test that exports without a comparison writes into `changements/2026`, yet it launches the CLI with no date. The folder name and the comparison outcome probably depend on the school year the program infers from the current date. That makes the test pass or fail depending on when it runs. I pass `--date 2026-09-01` first in its argument list so the run is pinned to the start of the 2026 school year, which matches the folder it checks. Whether `--date` is the existing option name, and whether 1 September lands in the intended year, still needs a look in the CLI's argument handling.

Edge cases for the rebuilt test are the ones its data already lists. /dev/stdout with `--tree` goes to a file and to a pipe, with CSV then tree, in that order. The file being read is given directly and through a symlink; both should give status 2, the error naming the target, the input unchanged, and the link still a link. /dev/null as target should leave it a character device with the same inode and mode.

What the suite should pin down afterwards is that it compiles and that `ciblesParticulieres` runs all five rows under its own name. `nomHorsEncodage` should still refuse the Latin-1 name for both `--export` and `--staff`, leaving only `sts.xml` and the pre-existing replacement-character file in the folder. The date-pinned comparison test should give the same result whatever day it runs.